The history tests assemble their own partial set of panes: they create a list, viewers, a document box and a few buttons, then assign them one by one into the panes' members. The panes now build their own widgets and the history code reaches them only through the panes' accessors. These tests therefore no longer fit how the application is put together, and they can miss wiring faults. The history tests should build the panes the way the application does and check the widgets those panes actually hold. Every history behaviour the tests pin today should stay covered.

The fixture constructor builds a QVBoxLayout on the window and hand-assigns a set of widgets into the panes. It sets f.tabs.lsthistory, f.page.brwWebBrowser3, brwWebBrowserLawFile and rtbWordLaw, plus the cmdpichistory, cmdpicsavewholelaw and Cmddelete buttons, and adds each one to the layout. Every test then reads and writes those members directly: it clears the list, loads into it, reads item text, inspects the viewer's HTML, and hides or shows the document box. This only works while the panes expose raw pointers that a caller may fill in. It also means the tests run against a panes object that nothing in the program ever builds.

The history code now goes through the panes' own interface. It uses f.tabs.historyList() for the list, f.page.actViewer(shell::Tab::History) when writing the pending page, and f.page.blankActViewer for the empty case. Cmddelete_Click no longer hides the law-file browser or the document box itself. It calls f.page.dropActDocument(shell::Tab::History). So the panes have to own and construct their widgets, and the fixture should construct them with the window as parent and the tab captions, as the application does. I'll take the captions from testsupport::testTabCaptions() so each test file doesn't make up its own.

The tests still need to reach individual widgets so they can arrange and inspect state. I'll use the shared testsupport::PaneControls helper, the same one the main-window and law-file tests use, built over the window. I could have left public members on the panes or given the tests friend access. That would let the test fixture drift from the real construction again, and it would undo the point of putting the widgets behind accessors. Looking the widgets up through a helper over the window means every check lands on the widget the production code will actually touch.

Member order matters here. The window is declared before f, so f can be parented to it in the initialiser list. controls is declared after f, so its default initialiser runs once the panes have created their widgets. If I reversed those declarations, the helper would find nothing. The about:blank navigation stays in the constructor body, now on controls.brwWebBrowser3. The hooks test clicks controls.Cmddelete. That is now the panes' real button, so the click only works if the panes' wiring reaches the hooks, which is a stronger check than clicking a bare button the fixture made. The "again" list in the round-trip test is still a standalone QListWidget and needs no change.

Beyond the fixture, the change is mechanical. Every f.tabs.lsthistory and f.page.* use in the tests turns into the controls equivalent. The click handlers still receive f. The ShowLawFile tests and the main-window fixture are moving to the same helper, and the history builder's includes shift, but those sit outside this file.

The assertions should stay exactly as they are, since the behaviour is meant to be unchanged. That covers the load-until-non-id rule, round-trip order and titles, an empty list giving an empty file, failed writes keeping the old file, consent before replacing a partly read file, and refusing non-regular files. It also covers the topic-save rules, and the view-then-blank on choosing and clearing an entry. For delete, the tests should keep pinning that the document box ends hidden and empty while brwWebBrowser3 is shown and the selection is cleared. That path now runs through dropActDocument, so these checks also confirm it does what the inline code did.